The tray's "Load motion path" command passes the stored last folder straight to the open-file dialog. When that saved folder is empty or no longer usable, the dialog likely opens somewhere unhelpful and the user has to navigate by hand. The dialog should always start in a sensible folder, matching the editor's open and save dialogs. The tray's notifications toggle is also misspelled "Notifiactions enabled" and needs correcting.

Today AppContext::onLoadMotionPath reads RivelleSettings::LastFolderPath from the settings, converts it to a string and hands it to QFileDialog::getOpenFileName unchanged. Nothing checks whether the value is empty or still names a real folder, so on a first run or after the folder is moved the dialog probably falls back to whatever the platform picks. The editor window's movie and motion-path dialogs, and its suggested save base name, pass their starting folder through a shared helper, Ostra::dialogFolder. Rivelle should use the same helper rather than its own existence check or fallback logic, so both applications behave alike in one place. I will include ostra/dialog_folder.h and wrap the settings value in that call. How the helper chooses its fallback still needs a look, but any choice stays consistent across both apps.

The label "Notifiactions enabled" is a plain typo and becomes "Notifications enabled"; translation files keyed on the old text probably need updating too. A test should check that a missing or empty stored folder still yields a usable starting directory, and that an existing folder is passed through unchanged.